When the text page's output is exported, the file name is built from the start of the output, but today the paragraph indent, line breaks, tabs and wide spaces get into it. The indent wastes the short name budget and cuts off real words, and trailing line breaks turn into underscores. The name should start and end with the output's actual words.

Right now ExportFileName for ExportSource::TextPage passes the raw output straight to ExportNamePrefix. That function walks the characters, charges each one its GBK size against maxGbkBytes, and replaces anything ForbiddenInName rejects with "_". So the four-space indent uses up budget, and "Hello, world: 你好" loses its last character, ending in "你". A trailing "\r\n" is below 0x20 and would come out as "__" before the timestamp. I'll strip leading and trailing blanks (space, tab, CR, LF, no-break space, ideographic space) from the text page's output before taking the prefix. The online and batch pages keep their fixed "（在线辅助）"-style prefixes and ignore the output, so they don't need this.

I'm splitting ExportNamePrefix into one step that measures how many bytes fit the GBK budget and one that maps characters to name-safe ones. Trimming works on a string_view and has to match multi-byte blanks as whole sequences. I'll keep trimming out of ExportNamePrefix, because the indent is specific to the text page's output. The tests should cover an indented line with a CRLF ending, a trailing space plus CRLF, ideographic spaces and a tab around Chinese text, and output made only of spaces, which should give a name that is just the timestamp.